Combo boxes do not keep the line height that their stored line-spacing property asks for on every Windows platform, so their lists look different from machine to machine. A combo box's list should have the stored line height everywhere, and its height and place should be right from creation.

Today a combo box is created as a plain COMBOBOX at its raw stored left, top, width and height. ApplyStoredProperties then sets every stored property except visibility, kind-specific ones first, so the font comes before the geometry that depends on it. The list's line height is set afterwards. Some platforms ignore that item height unless the control is owner-drawn, which is probably the cause. Also, a combo box takes the height it is created with as its open height, so placing it later does not fix the list.

I'll add CBS_OWNERDRAWFIXED and CBS_HASSTRINGS to the combo style. I'll create every control at PlacedRect computed with the default GUI font, so PlacedRect has to take an HFONT instead of a handle. The top-level procedure must answer WM_MEASUREITEM with the default font's line height, skipping itemID -1, which is the closed box. It must also forward WM_DRAWITEM to a new DrawComboItem that draws a line of the list, or the closed box, as the platform would. Since creation now gives the place, ApplyStoredProperties only needs the kind's own properties and the disabled state, and its comment should say so. I still need to check that the disabled state is handled there. A test should pin down the list's item height after the line spacing is applied, and that combo boxes are created at their placed open height.